A form's window can be made shaped or plain, and that is all. Some forms, such as a guide window, have to stay above every other window, not only above their owner, and must not show up in the task bar or the window switcher. These properties must be chosen when the window is created, on both the SDL and null backends. Callers must also be able to ask a window which of them it actually got.

Today CreateFormWindow takes only a `shaped` bool. For SDL it passes that to CreateSdlWindow, and for the null backend it makes a plain NullWindow. SDL reads skip-taskbar only as a creation flag, so it cannot be added later with a setter. It has to arrive before the window exists. I would rather not keep adding bool parameters, so I'm gathering the creation options into a FormWindowStyle struct and adding an overload that takes one. The old bool overloads stay as thin wrappers that fill in Shaped, so existing callers keep working.

On the SDL side, Window keeps alwaysOnTop_ and skipTaskbar_ and reads them back from SDL_GetWindowFlags. A window manager may ignore a flag, and the fallback from a shaped window to a rectangular one has to keep the flags too. The NullWindow has no system to ask, so its new constructor simply stores what the style requests. The null-backend test checks that AlwaysOnTop and InTaskbar reflect the style, and that a default window is neither on top nor missing from the task bar. The Xvfb test checks that _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR actually reach the X window.